When a player picks Continue and the save file is damaged, the game should stay on the title screen and say so. It should show a message under the menu and the specific reason on the row below it. It should not start play from broken data, and it should not leave the player guessing why Continue did nothing.

Today, Continue probably either fails silently or pushes on with whatever it could read. That can start play with nonsense values, such as a level of 0. A level of 0 would eventually reach `gameRandBelow(0)`, so that path also needs a look, so the random draws stay consistent even then. The cleaner answer is to refuse the load at the title. `runTitleScreen` should return `modeTitle` instead of switching to play, and the screen should show "The saved adventure is damaged" under the menu in white. The loader's own explanation goes on the next row. I prefer showing the loader's reason over a generic message, because "damaged" alone gives the player nothing to act on.

The test writes "garbage" to SaveFile.txt and plays the intro. It moves down to Continue and presses Enter. It then checks three things. First, the mode stays `modeTitle`. Second, the message appears at position 20, 20 in `colourWhite`. Third, on row 21 the cell at column 19 is blank and the one at column 20 is not, which pins the reason as starting right under the message and not one column off.